Station-mode tests such as benchFromItsConfigFileAlone are probably unreliable now that a unit silent for the --next-after window in the middle of an upload counts as taken away. A 0.2 s window is short enough for an ordinary pause to abort an upload. The tests need timings that still exercise unit changeover without spurious removals.

Today benchFromItsConfigFileAlone starts the VirtualUnit with a 300 ms --next-unit-after and gives the station "next-after = 0.2" in its config. That window used to matter only for counting a new unit after silence. With the widened meaning (the option help now says a unit quiet that long mid-upload was taken away), 200 ms is probably tight enough that a slow write or scheduling hiccup on a loaded test machine makes the station drop a unit that is still being flashed. That would break the test for a reason unrelated to what it checks.

I am raising the station window to 0.6 s rather than changing the station logic, because the behaviour itself is intended. The virtual unit's gap before presenting the next unit must stay longer than the station's window, or the station never sees a changeover. So I am moving it to 1000 ms, which leaves clear margin on both sides. The other station tests use the same 0.2 s window and get the same adjustment: the replaced-file test (whose unit waited 400 ms rather than 300 ms), the full-disk test and the three-station database test. The test should still pin down that the station finishes its upload and records the unit.